When a caller asks for a command that does not exist, the "Command … not found" refusal repeats the whole requested name, however long it is. A huge name makes an equally huge error message. A long unknown name should be quoted only by its first 200 characters followed by an ellipsis, so refusals stay small and readable. Short names should still appear in full.

Today the unknown-name path answers with "Command " + name + " not found", embedding the full name. The DispatchNames test loops over several names, calls invoke with "{}", checks that the answer arrives on the calling thread, and compares against that untrimmed text. This already goes against the spirit of the argument refusals in the same file, which quote little of a huge value. I want to cut the name at 200 characters and append "…". I'll keep the rule simple: only names strictly longer than 200 are cut, so a name of exactly 200 is quoted whole. I'll take the cut with a plain substr, which counts bytes. That is fine for the ASCII names the test uses, but I still need to check how a multi-byte name would be split.

The test mirrors the rule. It builds the expected quote as the first 200 characters plus "…" when the name is longer than 200, and otherwise uses the name unchanged. The name list probably needs an entry longer than 200 to exercise the cut. Separately, the expected columns in the two "too deep" argument cases move, from 158 to 162 on line 1 and from 137 to 144 on line 2. This is probably because the generated deep inputs those cases use grow slightly. I need to confirm the new positions against what the parser actually reports.